The skin preview tool always renders a layout at 100 %. Now that the window manager draws skins at a window's display scale, there is no way to see from the command line what a skin looks like on a 125 %, 150 % or 200 % display. The request is to let the preview take a scale factor, so that the PNG shows the layout as such a display would show it, with fonts and sizes scaled. The default stays at 1. When a size is given, it is read in skin pixels and scaled along with the layout.

Today the preview parses its arguments into TOptions, attaches the window manager to a hidden host window, builds the markup with CLayoutBuilder, and lays out at options.size. If that size is missing or zero, it falls back to the manager's InitialSize() and then to 800 by 600. There is nothing that sets a display scale. The manager now keeps a CDpiScale that it takes from the window when attached. That means the picture would depend on whatever scale the machine running the tool happens to have. A preview should be reproducible, so I want the scale set explicitly, with 1 as the default whatever the machine's own scale.

I'll add a --scale option stored as a double, defaulting to 1.0. The value is converted to a DPI as kBaseDpi times the factor, rounded, and passed to manager.SetDpi right after Attach. Calling SetDpi before the layout is built is deliberate. SetDpi remakes registered fonts and requests a relayout, but with no root attached yet, images and fonts registered while building should come out at the new DPI from the start, since RegisterImage keys and loads by m_dpi. I could derive a DPI from the host window instead, but that is the machine-dependent behaviour I'm trying to avoid.

The range check needs care. I accept factors from 0.25 to 4.0 inclusive and write the test as a negated "within range" so that NaN is rejected too. Much larger factors would correspond to no real display and could overflow sizes. A failed swscanf also returns false, which leads to the usage text, and that text gains the new option. Because InitialSize() already returns scaled values in the manager, only the explicit --size needs scaling. I pass it through manager.Scale(SIZE). Zero or negative sizes still fall through to InitialSize, and the hard-coded 800 by 600 fallback stays unscaled.

To test this, I'd check the arguments a scale of exactly 1 gives output identical to omitting the flag, and a 1.5 run gives a PNG whose dimensions are the --size times 1.5 with larger text. Values of 0.2, 5, and non-numeric input should return exit code 1. I should also update the header comment to say that --size is in 96-DPI skin pixels.